When the settings file is shorter than expected, the settings past its end should keep their default values, not be loaded from whatever lies beyond the file's last byte. The settings the file still holds should be kept. A save that was cut short should load predictably instead of picking up junk settings.

The loader probably reads a fixed number of four-byte settings without checking how many bytes the file actually has. If so, a truncated file makes it treat memory or buffer space past the end as real values. I want each setting read only when its four bytes are present, with the rest left at their defaults. The other option the code suggests is to reject a short file and reset every setting. I am not taking it, because that throws away the settings that were read correctly. The user ID sits in the settings too, so cutting the file drops it. The scores stored under that ID then fail their check, and a new user starts, as the repair path already does for a user ID that fails its check.

The test cuts the settings file to 21 × 4 bytes. It then checks that SfxVolume is 3, Overscan is 4 and ReduceMotion is 0, and that every OnlineName slot up to OnlineNameLast is 0. It uses the same repair flags as the neighbouring user-ID case except the second, which is false here.